Full screen only works today when the display offers a mode of exactly the chosen width and height. Any other size stops the program with "Failed to change screenmode". The program should still run full screen on such a display: keep the desktop's mode, draw the picture at the chosen size, and show it scaled to fit with black bars. It should print a note that this is happening. When the window really cannot be set up, the user should get one message that says which step failed and gives the driver's reason, not a bare "Failed to …".

At present `setUpWindow` returns a bool and shows its own messages at each step. A full-screen request whose size `changeDisplayMode` cannot match shows "Failed to change screenmode" and returns false. Window creation and context creation each print `videoError()` to stderr and then show a generic box. Making the context current shows a box without any reason. `create` then shows "Failed to initialize window" on top of that. So the user gets two boxes, and the useful reason only goes to stderr. The platform layer now keeps the desktop's mode when no mode was chosen, and draws into an off-screen framebuffer of the picture's size that the swap scales to fit. Once that exists, a missing mode is no longer an error for this code.

I will make `setUpWindow` return a short phrase naming the step that failed, or nullptr when everything works. `create` then builds a single message from "Failed to initialize window: ", that phrase, and `videoError()`. This keeps all message wording in one place, and the driver's reason reaches the dialog, not just stderr. When `changeDisplayMode` fails, I go on with window creation instead of returning. If `desktopSize` succeeds I write a note to stderr giving the requested size and the desktop size. I do not show a dialog for this, because it is not a failure. The context step has to report its own reason, for example when the off-screen framebuffer cannot be made. The platform code sets that through SDL_SetError, so `videoError()` picks it up.

Tests should check that an odd full-screen size now creates the window with no message. Inside the frame the viewport should be the picture's size. After a swap the real framebuffer should show red across the middle and black bars where `fitInside` predicts them. A test for a window that cannot be made should expect exactly one message, carrying both the failed step and the reason.